The script-evaluation helpers no longer build against the older MAXScript SDK headers we now have to target. That SDK takes writable, non-const character buffers for file names, open modes, stream text and error messages. It catches and prints exceptions through non-const references, and it does not offer the thread-locals accessor these helpers call. Running a script file, evaluating a stream and evaluating script text should compile and behave exactly as before against this SDK: same results, same "Cannot open script file" message, and the same "MAXScriptException: " prefixes on rethrown errors.

Today `run_script_file` passes `path.c_str()` and the literal `"r"` straight to `FileStream::open`. It builds a `RuntimeError` from a temporary `std::string`. `evaluate_script_text` hands a const string to `StringStream`. `evaluate_stream` and `evaluate_script_text` catch `const MAXScriptException&`, and `run_script_file` and `evaluate_script_text` store the result through `maxscript_thread_locals()`. Under the older headers each of these fails. The SDK wants writable `MCHAR`/`char` pointers, its exception printing is non-const, and the global accessor is not available. `error_to_text` is being changed elsewhere to take a non-const reference, so the catch clauses must bind non-const references to call it.

I copy the path into a local `std::string` and pass `data()`. The mode goes in a local `MCHAR` array, and script text is copied before handing it to `StringStream`. I prefer this to casting away const. If the host ever writes into a buffer, it touches our copy and not the caller's string. The error message text is built into a named local first. That keeps it alive while the `RuntimeError` is constructed and printed by `error_to_text`, which happens before the `std::runtime_error` is thrown.

For the thread locals, I read them through the `scoped_maxscript_frame` each function already holds (`frame.locals()`), rather than through a global accessor. `run_script_file` probably declares its frame just above the value locals; that still needs a look. The fuzzer and the other callers are moving to the same headers, so they change alongside.

Tests should pin down three things. A missing file still yields "MAXScriptException: " followed by the printed "Cannot open script file" error. Text evaluation still returns `&ok` when there is no result. `current_result` is still updated after a successful run.